The worker thread of a connection waits on its start event, and while it does it cannot also watch the port, the modem line, or a TCP link. We need a start event that the worker can wait on together with other descriptors. It should keep the same auto-reset meaning: a set stays pending until one wait takes it.

Today LocalConnection holds a platform::AutoResetEvent as its startEvent. That event can only be waited on by itself. Now that a connection will run over a modem call or a TCP link, the worker has to react to either a start request or activity on those links. A plain event cannot go into a poll set. The header already has WakeSignal built on a descriptor, and LineIo::waitFor already polls the port and the wake fd together. So I'm adding StartSignal, a small class over a nonblocking eventfd. It exposes fd(), which is readable while the signal is set, and keeps set(), wait() and consume(). The eventfd counter adds up every write, and one read clears it. That means several sets before a wait merge into one, which matches auto-reset. consume() lets a caller that polled the fd itself take the set without blocking.

There are edge cases. wait() has to loop when poll fails with EINTR. If eventfd creation fails, valid() reports it. LocalConnection swaps the old include and type for this one, and every caller of the old event's methods still needs a look. A test should check that two sets followed by one wait leave nothing pending, that consume() on an unset signal returns at once, and that fd() polls readable only while the signal is set.